When the program is started with FOCIMO_EXIT_WHEN_SHOWN set, it prints its "shown" report and quits as soon as the event loop first runs. At that point the window may not have been painted or put on the display yet. The start-up benchmark therefore measures less work for this program than for the bare window it is compared against. The exit should happen only once the window's first frame is actually on screen.

Right now main calls form.show() and then, if exitWhenShown() is true, queues a zero-delay QTimer::singleShot on the application. It prints the applied language file and "shown", flushes stdout and calls QApplication::quit(). A zero timer fires on the first pass of the event loop, and the windowing system may not have sent an Expose event for the window by then. So the timing ends before the first paint and hand-off to the display. The benchmark's bare-window reference counts up to that point, so the two numbers don't measure the same thing.

I'll add a small QObject helper parented to the form's QWindow, taken from windowHandle(), so it is cleaned up with the window. If the window is already exposed, it queues the task straight away. Otherwise it installs an event filter, and on the first Expose event where isExposed() is true it removes the filter and queues the task. Queuing with a zero timer instead of running the task inside the filter lets the exposure finish being handled, painting included, before we report and quit. The filter returns false so normal processing goes on. An Expose event that reports the window as not exposed is ignored. I include QWindow and functional for this. Worth checking: windowHandle() is non-null after show(), and the benchmark script still only relies on the "language … shown" output.